Today the only way to debug a running scenario is the tracer's step mode. It can watch one task and let it run one command at a time, and DebugBreak falls back to the same stepping. There are no breakpoints on a file and line, no pause, step-over or step-out, and no call stack. A stopped task cannot have a variable changed, and the program cannot be closed from outside. A real debugger front end, such as an editor integration, needs all of these. It also needs stops to be reported in a form it can parse, and it needs the program held at entry so it can set breakpoints first. The wanted outcome is a debugger that can do all of this from the host's control socket. When that debugger disconnects, every stopped task should go on.

The exec header now has the trace and step bits in the execFlags word: EXEC_TRACE_ARGS, EXEC_STEP, EXEC_STEP_OVER and EXEC_GO, plus a watched-task number from bit 8 up. That is enough for the tracer's single-step loop, which watches one task and waits for EXEC_GO. It cannot describe breakpoints, several stopped tasks, or stops by reason. The control socket carries 8-byte records of a sub-code and a value. The host handles codes 1..8 by posting message 0x4402 to the main window. There is nowhere to carry a file name, and nothing debugger-specific in the API.

I am extending the protocol rather than inventing a new channel. Debugger requests become tracer-control sub-codes from 9 on. One entry point, MRVEXEC_Debug(ctx, code, p, text), carries them all out and is callable from the host thread. The sub-codes are set and clear breakpoints, stop, continue, the three steps, stack, set variable, attach, release, close and scenario break. Text like a file name or a "NAME VALUE" pair cannot fit in a record. So MRV_DEBUG_TEXT sends 4 bytes at a time in p, and the listener gathers the pieces per client until the next request. Keeping the record size fixed means old tracers keep working. A single function with a code is also easier to drive from the socket, from the DebugBreak command, and from the MRV_STOP_ON_ENTRY startup switch than a dozen exports would be.

The cost worry is checking breakpoints on every statement. I am adding an EXEC_DEBUG bit (0x10, free below EXEC_GO) meaning "something is pending, ask the debugger's state". The plain interpreter loop tests that bit and only then calls debug_turn with whether the statement starts a line. When nothing is pending, the fast path is one flag load. The debugger state itself lives in a separate debug.cpp that keys on the context. debug_forget drops it on context deletion, and debug_enter_file and debug_leave_file keep the per-task file stack for MRV_DEBUG_STACK.

Edge cases to handle:
- A stopped task must keep passing its turn rather than block the scheduler, so other tasks run.
- p = -1 means every task.
- Line numbers go out as shown, from 1.
- Stop records take the form "@S task line file reason", and the step loop should send one with reason "step" too, so old-style stepping reports stops the same way.
- DebugBreak has to try MRV_DEBUG_SCENARIO_BREAK first. It falls back to the existing step mode only when it gets 0, meaning no debugger is attached.
- A connection that attached and hangs up must queue MRV_DEBUG_RELEASE, or its tasks stay stopped forever.
- MRV_DEBUG_CLOSE is better handled by the host posting WM_CLOSE, as the close button does.

A test should pin down several behaviours:
- A breakpoint on a line stops the task there and emits the @S record with reason breakpoint.
- Continue and the step variants land on the expected next line. Step-over skips deeper blocks and files; step-out stops after the block.
- SET answers "@V p 1" on success and 0 on a bad name.
- A dropped attached client releases stopped tasks.
- Text split across several MRV_DEBUG_TEXT pieces reassembles correctly.
- With no debugger attached, DebugBreak still falls back to stepping.